Some tests in the Wine-hosted frame writer suite assert things that Wine does not actually guarantee, so they fail or prove nothing. The RLE test checks that the whole file is smaller than raw 32-bit frames, which says little about whether the frames were compressed. The JPEG level test expects a lower quality setting to give a smaller file, but Wine's JPEG encoder produces the same bytes whatever quality it is given. The tests should check properties that really hold under Wine, and the sound test's single-line conditional expectation should be tidied up.

In write_and_check_rle the test now compares the closed file's size against 4 * width * height. That bound is loose. A file holding several frames, headers and index could pass it even if some frames were stored raw, and it could fail for reasons unrelated to compression. What I actually care about is that every MRLE frame comes out smaller than an uncompressed 8-bit frame. The AVI stream info read back through avifil32 already carries dwSuggestedBufferSize, which probably reflects the largest chunk in the stream. So I will assert that it is below width * height, right after checking that fccHandler is kMrle. The file-size-equals-read-size check stays as it is.

In JpegLevelComesFromTheProfile the test writes one frame per profile value and then compares the sizes at quality 10 and quality 100. Under Wine the encoder accepts the quality option but ignores it, so both files have identical bytes and the EXPECT_LT can never hold. I could try to detect the quality from the JPEG's quantisation tables, but the bytes do not depend on the setting at all, so nothing in the file can show it. The meaningful check is already present: file->jpeg_quality equals the expected value for each case. That covers parsing "10", "100", "75", and the fallback to 100 for "0", "abc" and "101". I will drop the size bookkeeping and only require that OGFileClose returns a nonzero size, which shows a file was written. A comment will explain why the size is not compared, so nobody adds that check back. The test name should say that it is the quality being checked and that it comes from the profile's JPEGLevel key. The profile key is still cleared at the end.

The sound test has a one-line `if (f == 0) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that can trip dangling-else warnings, so I will put braces around it. Its behaviour is unchanged: the first frame's amount must still be 66160.

I do not expect other files to need changes, but the renamed test should be checked against any filters or lists that refer to it by name.